Index maintenance and searches on large tables read records scattered across the whole table. Each miss reads a single record from the file, and flushing the write-behind log writes one record at a time. Bulk work is slow as a result. Record reads should be served from memory and kept consistent with what the log writes, and consecutive record writes should go out together.

Today FlushBuffers walks the entries in order. For each record entry it seeks to header_size_ + key * rec_size_ in the .dat file and writes that one buffer. Nothing outside the log learns that a record reached disk. I want the storage manager's loader to read the records area through an in-memory chunk cache. That cache must see every record the log writes, or it goes stale. So the log gets a callback, set with SetRecordWritten and held in record_written_, that receives the record number and the stored bytes. I use a callback rather than having the log own the cache, so the log stays unaware of caching.

In the same pass I batch work. From a record entry, I gather the later record entries for consecutive keys with the same buffer size. I skip over BLOB entries, which go to the .bdf, and stop at a gap or once the collected bytes reach the cap. The run goes out in one WriteBuffer. Members are marked ahead so they are skipped later.

The header comment has to say that record entries can be written before the BLOB entries between them. Record entries keep their order among themselves.

On failure, entries before `written` are on disk. Entries written ahead may be rewritten, which is harmless.

Tests should pin down several things:
- contiguous runs produce identical file contents;
- a gap or a size change breaks a run;
- interleaved BLOBs still land;
- the callback fires once per record;
- cached reads match after a flush.